When pellin is run with --help together with a malformed option, such as --help --seconds x, the bad value should still be reported as an error rather than hidden behind the help text. The option parsers across the tools should also all report success, help or failure in the same way.

Today the pellin ParseOptions takes an output string for the error and returns an optional Options that carries a help flag. The report command and the simulator each have their own variant: an error string, or a struct with options, help and error fields. I want one shared result type in which a success holds the options plus a help flag, and a failure holds a reason. Callers then test Ok(), read Failure().reason, or reach ->options and ->help. main in pellin then prints the reason and the usage and exits with 2, or prints the usage and exits with 0 for help. Otherwise it runs with parsed->options.

The test table loops over every bad argument list, so I move it to the new shape and compare the reason only when parsing actually failed. I also pin down that --help followed by --seconds x still fails with bad value for --seconds: "x", because help must not mask a mistake that comes after it. The parser probably needs a look so that seeing --help does not stop it from parsing the rest of the arguments.